The word "spec" is overloaded across the codebase. Local structs, variables and comments use it for unrelated things: a key-to-label table, slider ranges, a process command, a page's design values. It also collides with the real ProcessSpec type. Readers should see names that say what each thing actually is.

In this file the anonymous-namespace struct FieldSpec is only a key/label pair. It pairs field keys like "fullName" or "mobile" with the labels people read, and labelOf walks kLabels to translate a key or falls back to the key itself. Calling it a "spec" suggests it defines validation or form layout, which it doesn't. Elsewhere ProcessSpec is a genuine specification, and the placement page and the look comment also say "spec", so the word no longer tells a reader anything. I'm renaming the struct to FieldLabel, after its content.

The struct is file-local, so the rename touches only its declaration, the type of kLabels and the loop variable in labelOf. Behaviour is unchanged. Keys, labels and the fallback stay exactly as they are. Any existing test of labelOf's output, including an unknown key returning itself, should keep passing. I'm leaving ProcessSpec alone because that name is accurate. Only its local variable in the tour helper changes.